Starting a semi-automatic calibration while the picture is frozen (or loaded) and has figures on it silently throws those figures and their measurement-table rows away. Live-picture figures already survive a calibration. The user should be warned and get the chance to cancel before losing work.

Today KeepLiveFigures bails out early when MainMeasure is frozen. When it isn't frozen, it decides whether figures are on screen: either tableRows is non-empty, or the info form's first row has something in cell (0,1), or the engine history holds more than one entry. Only live figures get kept and restored. Frozen ones are lost when the calibration reconnects the camera. The dialog needs a way to ask "are there frozen figures that would be cleared?" I'll pull that same visibility test into a shared anonymous-namespace helper so both checks agree, rather than duplicating the three conditions. Then I'll add FrozenFiguresShown, which combines frozen() with the helper.

In SemiAutomaticBtnClick, when the camera is connected and frozen figures are shown, I'll show an OK/Cancel question. Anything but OK returns before the disconnect. A test should freeze the picture, draw a figure, press semi-automatic, and check that an OK/Cancel box was asked. After Cancel it should confirm the calibration window never opened, the camera stays connected, the picture stays frozen, and the table cells are unchanged.